The classification test for giXform3 checks two things at once. Each row states the expected classification code and also an expected magnification, with a negative number meaning "don't check" and zero used for unset transforms. The test name promises classification only, but a failure can come from either value, and the sentinel makes the table hard to read and easy to get wrong. The test should check only that each sample transform reports the expected code, so that it says exactly what its name says. This fits a wider trimming of the test suite to what it is meant to cover.

Today ClassifiesItselfFromItsMatrix builds a table of named sample transforms. Each row holds a description, the transform, the expected code, and a double `magnification` whose comment says a value below zero means it is not checked. The loop asserts `c.xform.code()` against `c.code`, and when `c.magnification >= 0` it also asserts `magnification()` to within 1e-12. The rows use 1 for the identities, translations and rotations, 2 and 0.5 for the similarities, 1 and 3 for the reflections, -1 for the axial scales and everything from affine onward, and 0 for the default and not-a-number transforms.

That fourth column is the problem. The test is named for classification, yet 18 of its 44 assertions are about scale factors. The sentinel hides the meaning of the data: a reader has to know that -1 means "skip" while 0 means "expect zero", and the two unset rows quietly assert a magnification of zero for an invalid transform, which is a claim about a different behaviour. If magnification logic changes, this test fails even though classification is fine, and the only text streamed into the failure message is the row's description.

I could keep the column and split the loop into two tests that read the same table, but that keeps the sentinel and ties the two properties to one list of cases, though they care about different inputs. For magnification only the similarity and reflection rows are interesting. So the cleaner step is to drop the field from the struct and the matching values from every row, and go back to a single EXPECT_EQ per case. With one statement in the loop body, the braces can go too. Whether magnification gets its own focused test elsewhere, or is left out of the suite on purpose, still needs a look. The other test files are being trimmed the same way, with polyline, cylinder, remove_item, locate_substring and coDList cursor coverage dropped. So this is probably part of narrowing the suite, not a move of the check to a new home, and I should not assume a replacement exists.

The cases themselves must stay exactly as they are. The identity variants still need to cover the tag, the plain unit matrix, the homogeneous doubled matrix, the within-tolerance matrix, the zero translation and the full turn. The planar and spatial translation, rotation and motion rows still cover the split between planar and spatial. The scaling rows still separate similarity, reflection and axial scale, including the mirror with unequal scales. Shear and the just-beyond-tolerance rotation still land on affine, and the flattening and perspective rows cover the singular and projective codes. Default and NaN transforms must still give giXFORM_UNSET. Keeping each of these rows matters more than the magnification values I am dropping, because they are the boundaries of the classifier.

Some rows shrink enough to fit on one line, such as "rotation about an x parallel", whose trailing 1 used to wrap. "translation in xy" and "rotation about a z parallel" still wrap after dropping the number. None of this changes behaviour, only the layout.

Afterward the test should pin down one thing: every sample transform reports the listed code, with the row's description streamed into the failure message so a broken case is easy to find. Nothing else in this file depends on the removed field, since it was local to the struct inside this test.